The Windows UI still keeps its strings as code page 932 (Shift-JIS) bytes. Japanese labels, security mode names and help texts are stored as hex escapes, and the tests convert their expectations to CP932 before comparing. That ties the program to one legacy code page and makes the text hard to read or extend. The program's narrow strings should be UTF-8 everywhere, and the tests should expect UTF-8.

The test helper `Cp932` turns a u8 literal into wide characters and then runs it through `Narrow`. That yields the program's text in code page 932, so every settings-page expectation, such as the "なし" security combo entry or the browse dialog's filter text, is compared against CP932 bytes. Production constants like `kSecurityModes` hold matching raw escapes. Once the program carries UTF-8 in its `std::string`s, that conversion gives the wrong bytes. I am replacing it with `Utf8`, which reinterprets the `u8string_view` bytes as a `std::string` with no round trip through Windows. `HelpHeading` switches to it too. In this settings-pages test file that means swapping the using-declaration and the three call sites: the combo items, the combo's current text, and the filter substring search in `BrowseButtonsOfferTheirKindOfFile`.

Other pieces have to move with it. `kSecurityModes` becomes a plain "なし" literal. The settings-sheet and filter-editor tests switch helpers the same way. The tooltip markup test stops relying on Shift-JIS trail-byte quirks and checks that multi-byte UTF-8, including an emoji ZWJ sequence and Hangul, stays whole. `Narrow` itself probably has to produce UTF-8 now, since tests compare `Narrow(text)` against `Utf8(...)`, and that needs a look. The tests should pin down that what the controls show, read back and narrowed, equals the literal UTF-8 of the source.